Outgoing messages never leave this node. The send task accepts messages into its normal, system and ping queues and sets up water marks, counters and the upload limit, but no send threads run, so everything queued just stays queued. The task needs a working send path. Each message should go to the right next hop over a kept TLS connection, respecting the upload limit, the queue priorities and the rule that pings never wait behind bulk traffic. A failed hop should not lose the message; it should be retried through another hop. The queue choice and one unit of send work must also be testable without running real threads.

Right now ACENetSendTask is mostly scaffolding. It has three queues: the normal one for application messages, a system queue for priorities below 50, and a ping queue for 50 and 51. It has water marks that setup() raises from a small start value, a TokenBucket for upload, and atomic counters for bytes sent, plain bytes, bytes trashed and message counts. realShutdown() already posts one stop marker per running send thread. open() only calls setup(), and the header says so plainly: the threads come later, and until then messages stay queued. sendThreadCount() returns nSendThreads plus the constant kPingThreads. The cause is that the work itself is missing: picking a hop, holding connections, encoding, writing and handling failure.

I will keep the ACE_Task shape. realShutdown's per-thread markers and the nbrThreads counter already assume a pool of threads blocking on queues, so open() will call activate() for sendThreadCount() threads and svc() will be the body of each. A reactor-driven asynchronous writer would fight that design. It would also make the upload bucket and the per-piece write timeouts harder to apply. Each thread keeps its own state in a SendThread object: whether it serves only pings, a retry list taken newest first, and an encoder whose first buffer, kEncodeBuffer, is large enough that a frame of the largest allowed size needs no other allocation. The SendThread destructor releases any blocks still on the retry list, so nothing leaks at shutdown.

Queue choice gets its own entry point, getq, with a deadline. The retry list comes first. A ping thread then takes the ping queue. Everyone else picks between the system and normal queues, with at most kMaxSystemInARow (8) system blocks in a row so that application traffic is not starved. getq returns none when the deadline passes and closed when the queue read is shut down. One unit of work becomes runTurn, which waits at most kTurnWait and then hands off to handleBlock. The threads just loop around runTurn, and tests can drive single turns with no threads at all. For the same reason the constructor takes the number of ping threads, defaulting to kPingThreads, so tests that inspect the queues can run none. The first nPingThreads threads to start take the ping role. When a non-ping thread ends, it posts a marker so that a ping thread blocked on its queue also ends.

Connections come from a per-node cache bounded by maxConnections. The handlers are reference counted because the reactor also listens on each one, since relays in BIDIR mode write frames back. The hop authentication goes only on a connection's first frame. Writes go through the bucket in kWritePiece chunks. The frame header gets kHeaderWriteSeconds, and each body piece gets three times that. Connect plus handshake together get kConnectSeconds. If the TLS context cannot be set up, that is only logged. Its handshakes then fail, and those hops count as unreachable.

When a send fails, the hop is marked invalid and recorded so that getToReplace can hand back the newest one that left a hole in the routing table. The message then goes onto the retry list. chooseNextHop covers several cases. A shortcut registration that would come back to this node is ignored without a count. An answer whose back trace leads nowhere stops being an answer. When this node is itself the next hop, the message goes to its own message tasks, waiting kLocalDeliverySeconds for room. The destructor closes every cached connection and expects the threads to be gone. I will also expose bytes trashed, plain bytes sent and the system-in-a-row count.

Tests should pin down the getq ordering: retries come back newest first, an ping thread sees pings first, and the ninth consecutive system block yields to a waiting normal one. They should check that closed comes back once the queue read is shut down and none after the deadline. They should also check the hop kinds from chooseNextHop, and that trashed messages and bytes are counted.